The discrete distributions (negative binomial, geometric, Poisson, binomial, Bernoulli) are awkward to use from read-only code. Asking for a point probability, the cumulative probability, the upper tail or the probability ratio needs a mutable object, so a distribution passed around as a const reference cannot be evaluated at all. Setting parameters also reports failure two ways: an integer status that is only ever zero or passed up from the base, beside the error mechanism. Querying should work on const objects, parameter setting should have one failure path, and results and restore-on-failure behaviour should stay the same.

In the negative binomial file, SetParameters returns an int. It defines the parameters, calls DiscreteDistribution::SetParameters, returns early if that result is non-zero, then uses ErrorIf for the 32-bit limit on r. After that it marks the guard validated, fills in the fields, builds the point table, commits and returns 0. GeometricDistribution::SetParameters does the same thing one level up: it forwards to the negative binomial with r fixed at 1 and checks the result. The constructors ignore the return value entirely. PointProb, Cdf, UpperTail, ModeStart and ProbRatio are non-const even though they only read r and p.

So the status code adds nothing. Failures already go through ErrorIf, which probably throws, and ParameterChangeGuard then restores the previous values. The only other source of a non-zero status is the base call, and I am making the base return void too. Keeping a return value that is always 0 only invites callers to branch on it. The non-const queries come from the base class declaring them non-const. Because the overrides have to match, the whole family has to change together.

I could keep the int and simply always return 0. That leaves two contracts for failure, though, and the header's override signatures would still be wrong. I could also add const_cast at call sites, but that hides the problem instead of fixing it. The consistent fix is to make SetParameters void and make the queries const in DiscreteDistribution, then follow that through in each subclass, both in the headers and in the definitions. It also means free helpers that take the base by reference, such as TableProb, should take it as const. Poisson's SearchCdf and SearchUpperTail and binomial's SmallSum need the same treatment, along with MaxDensity, PlotRange, RatioAt and ModeStart in the base.

For the const bodies to compile, everything they call has to be callable from a const method. InSupport already is. CdfPoint keeps its current signature, so it is probably static, but I should confirm that. RoundExt and LogBinomialWeight appear to be free functions. Everything else the bodies call still needs a check to confirm it is const or free.

The delicate case is the geometric guard. It is built with true and captures r and p, so that whatever fails inside the negative binomial (the base range check on p, since r is fixed at 1 and can never reach the 32-bit limit), the one-parameter records come back. Once the early return is gone, a failure has to unwind through the inner guard and then the outer one. I need to confirm that the restore order still leaves ParCount at 1 and the single p parameter in place. The same applies to Bernoulli over binomial. The 32-bit check stays where it is, after the base validation and before Validated.

Tests should pin down several things. Cdf, UpperTail and PointProb must be callable through a const reference and give the same values as before. Setting an out-of-range p or an r above 2147483647 must fail through the error path and leave the previous r, p and parameter records intact. After a failed update, a geometric distribution must still report one parameter named p. Successful updates must still rebuild the point table.